The T-SQL engine uses one set of catalogue types (TabelaDef, ColunaDef, ObjetoDef, IndiceDef, Restricao) both for what a script declares and for what is stored in the database. That makes the code hard to read. The stored shape should get its own name, and the table-valued function header should use it.

This header declares LeFuncaoTabela, which reads a function from a catalogue object, and ColunasDaFuncaoTabela, which builds the columns the function returns. Both take or return ObjetoDef and TabelaDef. Those names don't say whether the value was parsed from a script or read from the catalogue, and elsewhere the parser's Restricao is being renamed to RestricaoDeclarada. So I'm renaming the stored-side types to ObjetoNoBanco and TabelaNoBanco, with ColunaNoBanco and IndiceNoBanco alongside them.

The renames are mechanical, so every user has to move together: the implementation, CatalogoEmbutido's overrides, and the catalogue helpers such as criaTabela and registraObjeto. In the same pass the .cpp stops throwing its hand-written ErroBanco message and calls FalhaSqlServer with ArgumentosInsuficientes. That is how it drops the data/sql/Backend.h include. A test should confirm that the wrong-argument-count error still reports the message SQL Server gives, with the function name filled in. Other tests should check that 'IF' objects still parse and that columns from the outer side of a LEFT JOIN stay nullable.